A chapter whose own line carries no number ("Viertes Kapitel: Jahre des Wachstums") leaves its numbered sections ("4.1 Neue Lehrlinge", "4.5.1" and so on) unrecognised as headings. No numbered heading has been accepted before "4.1", and a first section that does not start low is refused. Every section after it is then refused too. Separately, a numbered question in a list of questions that wraps onto a second line at the margin is not treated as a heading when that second line is long. Both kinds of document should produce their full heading structure.

When `CheckHeadingLevel` sees the first numbered candidate of a document, `comparison.noneSeen` is true. It turns the result into `kHeadingFirstRejected` unless `comparison.startsLow`. The contents-like rule does the same under the same `!startsLow` condition. In a document whose chapters are named in words, "4.1" is the first number the analysis meets. It does not start low, so it is refused. Because later sections can only follow an accepted one, the whole chain of 4.x headings is lost. The real fault is that the chapter line is missing from the numbering, not that the section is wrong.

One option is to relax `startsLow` in general, but that would let any stray "4.5" or "12.3" line open a document's numbering. Another is to make the chapter line itself numbered, but these chapter lines hold no number to compare against. Instead I want a narrow predicate for the shape of the case. The number must have a positive first field, every field after it must be 1 up to `depth` ("4.1", "4.1.1"), and depth must lie between 1 and `kMaxSectionDepth`. The line must stand under a blank line and have `HasTitleShape`. It applies only when `noneSeen && !startsLow`, so once anything is accepted the ordinary comparisons govern again. In `CheckHeadingLevel` it skips both the contents-like rejection and the first-heading rejection. Nothing else in the function changes.

Decision tracing needs to say why the line was taken. In `TestHeadingCandidate`, after `CheckHeadingLevel` runs, I recompute the same predicate and set `accepted` to a new `LineRule::SectionOfUnseenChapter`. That enumerator has to be added to the rule enum with a one-line description. Recomputing is cheap and avoids widening `CheckHeadingLevel`'s signature to pass a flag out. The `report` path stays as it is.

The second problem is question lists. `IsWrappedTitleTail` accepts a tail at the number's column that ends as a question only when it is at most 30 characters (`kShortTail`). That guard stops an ordinary paragraph line from being swallowed into a heading. In a FAQ, though, the questions wrap at the margin exactly like the answers, so a long second line is normal. I keep the length limit but also accept the tail when the heading's previous line is blank, since a question set apart that way is a title. `IsNextChapterApart` has a matching check that only allows the line below at the title's column. It should also allow the number's column (`line.GetIndent()`). Otherwise one long-wrapped question is neither joined nor seen as standing apart, and it blocks the questions after it.

The edge cases all follow from the requirements on the new predicate. A "4.2" appearing first is still refused, because only an opening section qualifies. "0.1" is excluded by `numbers[0] < 1`. A section glued to text without a blank line above is still refused. A deep "4.1.1" with no "4.1" is allowed, because all trailing fields are 1. The question-tail relaxation depends on a blank line before the heading, so wrapped paragraph text that happens to end in '?' inside running prose is not affected.

Tests should convert a fixture with word-named chapters and sections 4.1 through 4.6, including 4.5.1–4.5.3. They should check that the heading first words are exactly those and that the chapter lines are not headings. They should also pin the rule per line: the first section gets `SectionOfUnseenChapter`, the next one gets `NumberedHeading`, and an earlier line gets `None`. A FAQ fixture should check that questions wrapped at the margin with long second lines all come out as headings and that the questions after them are not refused.